A plug-in whose editor asks for a rectangle bigger than any screen, or for one that makes no sense (inverted, negative or at the extremes of the 16-bit range), should still open in a usable dialog. The dialog, counting its window frame and title bar and not only its client area, must stay on the available screen area. It must be no smaller than the dialog a plug-in without an editor gets. The editor should scroll only when it is really too large, and the preset list must keep a usable height. Without this, controls and the title bar can end up off screen.

The existing fit-the-screen checks, for huge parameter counts and for a page taller than the screen, compare the available geometry with the dialog's geometry(). That is only the client rectangle. A dialog whose title bar or frame runs past the top or side of the work area still passes, yet the user cannot grab or see that part. So I am tightening both checks to frameGeometry(), which is what "fits the screen" should mean. I leave the rest of those tests as they are.

The missing coverage is the editor path. The editor rectangle comes straight from the plug-in as top, left, bottom and right, and nothing stops a plug-in from reporting something absurd. The test plug-in can already be driven through TEST_VST, so the cases can be chosen through its rect setting: one far larger than the screen (0,0,3000,5000); one that is inverted (0,500,-20,0); one that is degenerate at the 16-bit limits (-32768,32767,-32768,-32768); and one that spans the whole 16-bit range (0,-32768,32767,32767). The large and full-range rectangles must scroll. The inverted and degenerate ones must not, because there is nothing sensible to scroll to, and the dialog should fall back to no less than its editor-less size.

This has to run under real X11 with a window manager frame, so the test starts the private Xvfb server, skips when Xvfb is missing, and runs the separate editor tool program with DISPLAY, QT_QPA_PLATFORM=xcb and the null wave device set. Leak detection is turned off so that ASAN does not change the exit code. Doing this in a child process keeps the in-process test platform out of it and matches how the existing dragonfly editor test works. I need to check that the tool program prints one "layout" line with eight space-separated fields. Field 1 is the dialog size as WxH. Field 3 is 1 when the whole frame is on the screen. Field 5 is the scroll range as two comma-separated numbers. Field 7 is the preset list height. If the tool does not report these yet, it has to, and it is better for it to compute "frame on screen" itself than for the test to guess decoration sizes.

For the assertions, the dialog must be at least 308+120 wide and 182+86 high, the floor the comment calls a dialog without an editor. The preset list must be at least 150 tall. "Scrolls" means both components of the scroll field are positive, and that must match the case exactly, so a nonsense rectangle that wrongly gets scroll bars fails too. I use SCOPED_TRACE with the rect string so a failure names its case. A 60-second wait per run leaves room for a slow Xvfb.

On the dialog side, the layout code probably has to clamp the requested rectangle: treat negative or inverted extents as empty, and cap the rest against the available geometry minus the frame margins. It also has to reserve room for the preset list before giving the leftover space to the scrolled editor, instead of letting the editor's size hint push the preset list down to nothing.

Other files in the same series wait for the DirectX listing to finish and cover more plug-in menu cases. Those are separate, and the only thing I need here is for the editor test to stay independent of them.